The multicast listener and the USB bridge polling only notice a stop request by periodically checking a shared flag. Shutdown therefore lags, and the listener sleeps in fixed pauses instead of waking when datagrams arrive. Stopping should interrupt any wait at once, including a hanging debug-bridge command. The adb polling tests should use the new stop mechanism and stop only once the bridge is really running.

Right now CAdbPoll::Poll takes a const std::atomic<bool>& and hands it to RunProgram, which kills the bridge when the flag turns false. That only works if someone polls the flag. CMcast::Run also calls Pause(5) in fixed steps, and PollUsb calls Pause(10) after finding devices. A flag cannot wake a sleeping poll(), so I am switching to an event object with a file descriptor: StopEvent, with Signal, Reset, IsSet and fd(). Poll and RunProgram take a const StopEvent& or StopEvent*, and CMcast polls the stop fd alongside its sockets. The stop path calls Signal as well as clearing running_, and SetCallBack calls Reset before it restarts the thread.

In this test file the Poll helper builds a const StopEvent that is never signalled. HangingBridgeIsAbandonedWhenStopping currently flips the flag after a blind 300 ms sleep. If the stop arrives before the fake adb has even started, the test only checks the early-exit path, not the killing of a running bridge. So the fake script first appends "started" to calls.log. The stopper thread waits in 10 ms steps, at most 1000 of them, until Calls() is non-empty, then signals. The bound keeps the test from hanging if the script never runs. The assertions stay as they are: Poll returns an empty result, and the call finishes well under the 30-second sleep, checked by the existing EXPECT_LT of 20 s.